When the X display goes away while the program has a window open, it is supposed to save the open edit, write its settings, and exit with an error that says the display was lost. Sometimes it instead dies abruptly inside SDL, or keeps waiting, so that error never appears. Losing the display should always lead to an orderly shutdown with that error, including when the main thread is blocked in an SDL wait at the moment the display goes.

Right now OnDisplayLost runs on the main thread, inside the X call that found the broken connection. It sets displayLost, calls RequestQuit, and then pushes an SDL_QUIT event to wake any SDL wait. That push is the trouble. Waking a wait goes through a second connection to the same dead server, and when that connection breaks the process ends on the spot, before anything is saved. WatchSignals also pushes SDL_QUIT whenever a quit signal arrives. After the display is lost that push hits the same failure, so it has to stop once displayLost is set.

Dropping the push creates a new gap. WindowWait calls SDL_WaitEvent with no limit when the deadline is Never, and SDL_WaitEventTimeout with the full time left to the deadline otherwise. A wait that began just before the display went, and that SDL may spend polling the dead connection, would then have nothing to wake it. I could try to wake SDL some other way, but any wakeup through SDL risks the same dead connection. The simpler fix is to put a cap on every wait: always call SDL_WaitEventTimeout, use LongestSdlWaitMs (250) when the deadline is Never, and clamp real deadlines to that same ceiling. The loop then comes back within that time, sees displayLost, and goes down the normal quit path. The cost is a periodic wakeup while idle, which is acceptable. The existing checks that skip TakeEvent after displayLost stay as they are.

The window test that kills the display should now pass every time. It should check for a nonzero exit code (not -1, which means still running or killed), the "the display was lost" message in stderr, a saved title, and a written settings file. Its failure messages should print the exit code to help diagnose flaky runs. The tmux helper that kills the program should also wait for the shell to write the .exit file, so a late exit code is not read as the result of the next start.